Every time a view asks the book list model for a row's title, author, summary or subtitle, the text is converted from markup to plain text all over again. Scrolling or repainting a long list repeats this costly conversion for the same rows. Each row's plain text should be worked out once and reused until that row changes.

Right now BookListModel::data calls outsidePlainText on row.title(), author(), description() or subtitle() on every read of BookTitleRole, BookAuthorRole, BookSummaryRole or SubTitleRole. That conversion parses markup, and views call data() over and over for the same rows, so the work repeats. The model already keeps a per-row RowKeys entry in m_keys. It holds sort keys that are read lazily, with a bit per option, and it stays until the row is replaced or resetKeys runs. I'll add four plain strings and a "converted" bit mask to that struct rather than build a second cache. That way the existing invalidation on row replacement and reset covers the new strings too.

A private plainText(row, role) maps the role to a slot 0–3, converts on the first read, and returns the stored string after that. Because data() is const and writes into the entry, m_keys has to be writable from const members, probably mutable, just as readKeys already needs. I still need to check that every path that replaces, inserts or removes rows resizes or resets m_keys. A test should show that the first and later reads give the same text, and that a replaced row shows its new text.